When a batch import or "submit all" stores many rows, the mouse pointer flickers between busy and normal on every row, because each database call sets and clears it. The pointer should stay busy for the whole batch and return to normal only once the batch ends.

Right now every BusyPointer calls beginBusy on the installed UI when it is built and endBusy in Restore, which the destructor also runs. So each row's database call turns the pointer on and then off again. A guard wrapped around the whole loop would not help on its own: the first inner guard to end would call endBusy and clear the pointer in the middle of the batch. I am counting live guards with a function-local static depth. Only the step from zero to one calls beginBusy, and only the step back to zero calls endBusy. That way the outermost guard holds the pointer and the inner ones do nothing. The count stays inside this file, and I do not ask the UI object to count, so whatever beginBusy and endBusy do stays unchanged.

A few edge cases. When no UI is installed, m_ui is null and the counter is never touched. Restore already nulls m_ui, so an early Restore followed by the destructor decrements only once. An inner Restore after a failed call no longer clears the pointer while an outer guard is still alive. That is fine, because the outer guard ends on every exit path. I assume this is single-threaded GUI code, since the counter is a plain int. The callers also need changes: cmdImport_Click and cmdSubmitAll_Click each need one outer guard, the class comment needs updating, and the test program should install the form UI. A test should check that beginBusy and endBusy are each called once across nested guards, and that the pointer is cleared after the outer guard ends.